Every report benchmark carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. Each benchmark should hold only its benchmark code and share one common entry point.

The certificate-of-both benchmark ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value, builds a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The same block sits in the image-counting, PDF certificate, glucose profile, paper and per-page benchmarks. The only reason it is there at all is that QPainter, QImage and the PDF writer need a GUI application and a platform plugin. So I am removing main from every benchmark file and dropping the QGuiApplication and cstdlib includes where nothing else uses them. The image-counting file keeps cstdlib.

The shared main probably goes in its own source file, linked into each benchmark target through the build system. That part still needs checking. It must keep the non-overwriting setenv, so a user's own QT_QPA_PLATFORM still takes effect, and it must create the application before any benchmark runs. Without it, each target fails to link or lacks the Qt setup. To check the move I would build every benchmark target and run each briefly.